The layer-2 trace endpoint collects the SNMP community of every inventoried switch, removes duplicates, falls back to "public" when none exist, and hands that whole list to the trace. The trace can then offer communities that belong to one switch to other devices, including devices it only learns about through CDP. Each switch should be queried only with its own configured community. Separately, the access level for these layer-2 routes should no longer be written at each registration. It should come from the server's central per-route classification, like the other route files.

Today `trace` builds a `std::set` of `snmp_community` values from `inventory_of(monitor)` and turns it into a vector. If the set is empty it adds "public". It then calls `layer2::l2_trace(src_ip, dst_ip, switches, communities)`. So the trace gets a pool of strings that is not tied to any particular switch. When the trace follows CDP neighbours, it probably tries that pool against whatever address a neighbour reports. That means a device claiming an address could receive every community in the inventory. The `SwitchData` records already carry `snmp_community`, so the pool adds nothing the trace cannot get per switch. I am dropping the argument, so the trace uses each inventory switch's own string. The route just passes `switches`. The "public" fallback goes away here too. What happens for a neighbour that is not in the inventory is now up to the trace itself, and that still needs a look inside `l2_trace`.

The other part is the gate. Every route in `register_layer2_routes` currently passes `Gate::login` explicitly. The web server is moving to a classification keyed on method and pattern, and the test fixture sets that up through a lookup of strings such as "GET /api/private". The central routes are being converted the same way. So these registrations lose the `Gate` argument. I keep each pattern string exactly as it is, because the classification probably matches on the literal pattern; for example "/api/switch/([^/]+)/config" must stay byte-identical. Each of these patterns then needs an entry in the central table, or the routes will either be rejected or fall into a default. I still need to check which of those the server does and which gate each route should get. The handlers stay the same: `switch_or_404`, `snapshot`, the vlans and routes bodies, and the try/catch that logs and sends a 500.

Callers of `l2_trace` change with the new signature. The existing path-trace tests simply drop the community list and keep their expectations. The empty-inventory case still expects `sw_count` 0 and echoes `src_ip`.

The important new test binds a UDP listener on port 161 at an address that a simulated switch advertises through CDP. It records every datagram that arrives there. The test should check how many of those datagrams contain another switch's community compared with how many arrive in total. That way it pins down which strings the trace actually sends to a discovered neighbour. The test should skip if the bind fails.